The metrics endpoint shows nothing about voice relaying. Voice datagrams can be dropped at intake, either for exceeding a budget or for arriving too late to be worth relaying. The time between a datagram's arrival and the sending of its copies is also invisible. Operators cannot tell whether voice is being shed, or how much delay the relay adds under load. The Prometheus scrape should report voice drops as a counter labelled by reason ("budget", "late"). It should also report the relay's receive-to-send delay as a histogram in seconds, so both can be watched and alerted on.

Today the scrape builds families from the `ServerFigures` that `CollectFigures` fills. That covers the server counters, the pacing waits labelled "channel_change" and "login", and one family per player figure. Voice drop counts and relay timing are now kept in the server's voice stats (`DroppedBudget`, `DroppedLate` and a `RelayDelay` histogram), and `ServerFigures` carries them. Nothing in this file turns them into families yet, so I need to emit them during collection, next to the pacing waits.

I'll keep this in a small helper, `AddVoiceFamilies`, so the collect body stays readable. The drop counter is one family, `quillmoot_voice_dropped_total`, with a `reason` label and one sample per reason. That matches how the waits family is already shaped, so it beats having a separate family per reason.

For the delay I'll build a real Prometheus histogram by hand. prometheus-cpp's `ClientMetric::Histogram` wants cumulative bucket counts, but the figures hold a count for each bucket. So I accumulate as I go, and the final running total becomes `sample_count`. Each bucket's upper bound is its millisecond bound in `RelayDelayHistogram::kBoundsMs` divided by 1000, which gives seconds. Any index past the bounds array is the unbounded last bucket and gets positive infinity, which is why I need `<limits>`. The sum comes straight from `relayDelaySumSeconds`.

There is an edge case. When the voice stats source is absent, for example because the server failed to start, `relayDelayBuckets` stays empty. So if its size isn't exactly `kBuckets`, I skip the histogram family rather than emit a malformed one or index past the end. The drop counter still goes out with zeros, since those fields default to 0.

Bucket boundaries should be inclusive so they agree with "le". The histogram's own test already checks that a delay exactly on a bound lands in that bucket. On the exposition side, a test should scrape the endpoint and pin down three things: the two reason samples, the cumulative counts ending in a "+Inf" bucket equal to `_count`, and `_sum` in seconds. It should also check that no histogram appears when voice stats are missing. Wiring `FigureSources::voice` to the server's `voiceStats` probably happens wherever the endpoint is started, and that still needs a look.